Firmware downloads fail on the robot's controllers because switching a controller between its application and its boot loader makes it restart and leave the bus for up to 30 s. That is longer than the 20 s allowed for entering BOOT. Any state wait during a download should ride out such a restart rather than give up.

This timing header already defines the recovery pacing: EC_RECOVERPOLL is 100000 µs and EC_RECOVERPAUSE is 20000 µs. The download code only has its own time-outs (InitTimeout 8 s, BootTimeout 20 s). A controller that restarts on the switch can be off the bus for up to 30 s, so a wait sized for the state change alone runs out while the controller is still gone. I want a separate restart bound, EC_TIMEOUT_RESTART, set to 30000000 µs. I put it here next to the recovery constants because it belongs with them, and the recovering state check and the UI text (whole seconds) both read it.

The bound counts from the moment the slave was first missed, not from the start of the wait. That way a restart that begins late in a state wait still gets the full allowance. I note the worst-case length of such a wait, EC_TIMEOUT_RESTART + EC_RECOVERPOLL + EC_DEAD_ROUND(EC_RECOVERPAUSE), so callers can size their own budgets from it. A test should pin down two cases: a slave absent for just under the bound is found again, and one absent longer is reported as lost.